Converting DXT1 images to packed pixel formats decides by itself, row by row, whether to use its AVX2 path for 4-byte output. That choice is invisible to the rest of the blitter and cannot be overridden, so tests cannot force the plain path on an AVX2 machine or check both paths against each other. The box-average and RGB-to-YUV routines now come from the blitter's shared per-processor table. This conversion should take its vector routine from the same table, with identical output whichever variant is in use.

Today WriteRow<Bytes> writes one row of a block row in three parts. It goes pixel by pixel up to the first block boundary. When the build has AVX2 support and UseAvx2() says yes, a 4-byte destination gets whole pairs of blocks, eight pixels at a time, through WritePairs4. Then come the remaining whole blocks four pixels at a time, and finally the tail. The AVX2 decision sits behind an #if and a runtime query inside the template, and it runs again for every row. Nothing outside this file can see or change which path runs.

The other blit routines now come from BlitSlotsInUse(). Box averaging for the two 32-bit formats asks the table for BoxAverage32, and ConvertRgbToYuv takes RgbToYuvEights from it and treats a null entry as "no vector path". I want the DXT1 pairs routine to follow the same pattern. The vector function becomes the AVX2 variant of a blit slot, declared in blit_slots.h and defined here as blitslots::avx2::Dxt1PairsRow4. ConvertDxt1ToPacked reads the slot once, before the slice and row loops, and passes the pointer into WriteRow. WriteRow then checks Bytes == 4 and a non-null pointer instead of UseAvx2(). Reading the slot once per conversion also removes the repeated per-row processor query.

I considered keeping the UseAvx2() check and only adding a test hook, but that would be a second override mechanism next to the slot table. Making the routine a template parameter does not help either, because the choice is made at runtime. A plain function pointer with null meaning "absent" matches how RgbToYuvEights is handled. It also lets the Bytes 1 to 3 instantiations ignore the pointer at no cost.

Defining a member of blitslots::avx2 cannot happen inside the anonymous namespace. So I close the anonymous namespace after CopyPixel, define the AVX2 function, still under TX_CODEC_AVX2, and reopen the anonymous namespace for WriteRow. In builds without AVX2 the definition is missing, so the table has to leave the slot null there. That belongs to the slot-table side and still needs a look. The same goes for whatever fills the table for the plain and MMX variants.

On edge cases, the pairs count is still (width - x) / 8 computed after the leading pixels. When fewer than eight pixels remain, the routine gets a pairs count of zero, as before, and x only moves forward by pairs * 8. The block index is still (first + x) >> 2, so a misaligned box.Left is handled exactly as today. Outputs of 1, 2 and 3 bytes never call the routine. The SIMD body itself, with its shift and half-select vectors, stays unchanged. Only its name and linkage change.

A test should set the slot to null and then to the AVX2 variant, where the machine has it, and compare the packed output byte for byte. It should use widths and left offsets that are not multiples of 4 or 8, so that the leading pixels, the pairs, the single blocks and the tail all get exercised. It should cover all four rows within a block and include a width below eight. A separate check should confirm that 1-, 2- and 3-byte destinations give the same output whatever the slot holds.